The command-line session currently takes over the program-wide event manager and reads the global current variant, so it depends on and disturbs shared state. The document should supply its own variant and event scope, so a CLI session stays self-contained and leaves global state untouched.

Right now CliSession's constructor calls SetEventManager(&events_), keeping the returned pointer in previousEvents_ and restoring it in the destructor. Open then calls doc_.SelectModel(CurrentVariant(), &problem), reading a global variant even though the document already knows its own. All of this is needed only because sheets, the radio tree and the channel import/export code reach the current variant, the working image and the event bus through globals. Those consumers are moving to take a document scope (doc.Scope(), doc_.Variant(), doc_.Working(), doc_.Modes()), so the session no longer has to install anything globally. The constructor only sets up prompts_ and host_, the destructor becomes defaulted, and Open passes doc_.Variant().

I prefer this to keeping the save-and-restore swap. The swap breaks if sessions nest or if code outside the session reads the global manager at the wrong moment. I still need to check whether events_ and previousEvents_ are left as members in the header and remove whichever ones are now unused.

A test should open a file through a CliSession and confirm that the program-wide event manager is the same object before and after. It should also confirm that SelectModel succeeds with the document's own variant.